The exit-code list in the flash tool's help is out of date. A backup file that cannot be written, and several adapters plugged in without --device, both end with the usage code, but the help never says so. It also does not say that "no adapter" covers nothing being found at --device's path. Once codes reach two digits, the numbers stop lining up. Scripts and users read this table, so it needs to be complete and tidy.

The help epilogue builds its "Exit codes" section by walking exitCodeTexts, one code and one description per entry. The Exit_Usage text lists an unknown command or option, a missing or unreadable file, an unknown catalogue version, and a confirmation that needs --yes. It says nothing about a backup file that cannot be written, or several adapters without --device. The epilogue already tells users that two or more adapters need --device, so the exit-code list should say which code that case gives. Exit_NoAdapter should also mention that no adapter at the --device path counts as not found. I am updating the descriptions only. The codes and their meaning in other files stay as they are, but I should check that those paths really return Exit_Usage and Exit_NoAdapter.

Each line is formatted with "%1  %2" and a plain int argument, so a one-digit code and a two-digit code push their text to different columns. Giving the code a field width of 2 right-aligns it, which keeps the descriptions lined up as long as no code goes past two digits. A test of the help output should check that each code is padded to two characters and that the new phrases appear next to the right codes.